On the trestle beam form, the section's Sx and Ix/Sx boxes can drift apart. Choosing a section from the list fills both consistently, but typing a new value into either one leaves the other unchanged. The section table in the report and the shear stress built on it then describe no real section. For example, a typed Sx of 800 beside the I40a's Ix/Sx of 34.4 gives a shear stress about 21 % low. Whichever of the two the user types, the other should follow from it and Ix, so the report and the check stay consistent.

When a section is chosen, `write_section` fills mass, d, Ix, Wx and Sx from the table. It then works out the Ix/Sx box from the Ix and Sx boxes and rounds it to 2 places. Nothing reacts after that. A typed Sx keeps the old Ix/Sx, and a typed Ix/Sx keeps the old Sx. The report prints both, and the shear stress uses the ratio, so the output mixes two sections. The cause is that the link between the two boxes is only made on selection, never on editing.

I want both boxes to be live, because the section table lists either figure and a user may copy whichever they have. I considered making Ix/Sx read-only and always derived, but that would drop a figure users legitimately type. So I'm adding two handlers. One, for a typed Sx, rewrites Ix/Sx with the same 2-place rounding the selection uses; I'm moving that rounding into `ratio_from_sx` so both paths share it. The other, for a typed ratio, rewrites Sx as Ix divided by the ratio, rounded to 1 place as the table gives Sx.

Each write into the other box would fire that box's own handler and bounce back, replacing the typed figure with one rebuilt from a rounded value. To stop this, a `g_writing_section` flag is set around every such write, including the writes `write_section` makes, and each handler returns early while it is set.

I also record whether the ratio was the figure typed, in `g_ratio_typed`. Selecting a section or typing Sx clears it, and typing the ratio sets it. `ratio_typed()` exposes it, probably so the report and `section_as_listed` can tell a typed ratio from a derived one. The handlers are registered as "TrestleSxTyped" and "TrestleRatioTyped". The form definition still has to bind them to the change events of the Sx and Ix/Sx boxes, and I need to check that. I should also look at how `write_rounded` behaves when Sx or the ratio is empty or zero and the division gives no figure.

Tests should cover four cases. Typing Sx 800 on I40a sets the ratio to Ix/800 at 2 places. Typing a ratio sets Sx at 1 place, leaves the typed ratio untouched, and turns `ratio_typed()` true. Reselecting a section restores both table values and clears the flag. Finally, the shear stress follows the edited pair.